The journal recovery code still treats a draft's loading state as one entry in a generic set of flags, which the draft is moving away from. Recovery should still see when a recovered draft is loading: it should count as busy, and be followed up when loading starts or ends.

Recovery decides whether a recovered draft is busy by asking `draft.isSet(EditorDraft::Flag::loadingDraft)`, together with the save states `waiting` and `saving`. It also listens to the generic `flagChanged` signal and filters for `loadingDraft` before calling `followLater`. The draft now reports loading through its own query, `isLoading()`, and its own signal, `loadingChanged`, instead of the flag set. The rest of the draft's state goes through separate paths: `savingChanged`, and `requestChanged` for side requests. So recovery has to use the dedicated loading API.

The busy check stays the same, with `isLoading()` standing in for the flag test. The connection shrinks to a plain `loadingChanged`-to-`followLater` hookup, and I do not need to look at the boolean it carries, because `followLater` re-reads the draft state anyway. I still need to check the other users of the old flag API; the editor page store already uses the new one. A test should show that a recovered draft counts as busy while it loads and that recovery moves on once loading ends.